Random draws currently go through the C library's shared rand(), which takes a lock on every call and shares its state with any other code in the process that calls rand or srand. Draws should no longer pay that cost or share that state. A given seed must still yield exactly the same sequence as srand followed by rand, so that seeded, reproducible runs stay unchanged.

Today draw32 calls std::rand three times and joins the three results into one 32-bit value, and Random::seed calls std::srand. That puts a lock on every draw, and the sequence is tied to process-wide state that any other caller of rand or srand can disturb. I still want exactly the srand/rand sequence for each seed. So rather than bringing in a different engine, I keep the C library's own generator but give it private state, using initstate_r and random_r with a 128-byte buffer, which matches the kind of state rand uses. The buffer has to be aligned for int32_t, and the random_data must start zeroed before initstate_r is called. Any unseeded path still goes through seedOnce.

Tests should check several seeds, including 0 and 0xFFFFFFFF, over thousands of draws against std::srand/std::rand joined the same way. They should also check that reseeding with the same value restarts the sequence.